The peak broadening routine `add_peaks` makes every caller pass a scratch array beside the grid and total, and leaves the last peak's contributions in it. No caller wants that output, so it only complicates the interface. I want `add_peaks` to take just the peaks, width, grid and total.

Today `add_peaks(frequency, intensity, width, w, t, g)` uses `g` as working storage. It writes each peak's contributions there before they reach the total `t`. The test ScratchHoldsTheLastPeaksContributions pins this down. After two peaks it checks that `g[4999]` is 0 and `g[14999]` equals `(3.0 / kNormalisation) / 2.0`, which means the buffer ends up holding only the second peak. That is an internal detail. The only reader I know of, `run_dialogue`, ignores `g` and writes out `spectrum.w` and `spectrum.t`. I drop the parameter so the routine keeps whatever working storage it needs to itself. Whether the `g` member of `Spectrum` is still needed anywhere else, I still have to check.

The callers change with it. `run_dialogue` and the fixture's `add` helper both stop passing `spectrum.g` / `s->g`. The scratch test goes, because there is no longer a buffer for it to inspect. The remaining tests check only `t`, covering Gaussian shape and symmetry, the zero far from a peak, and zero width giving NaN everywhere. They pin the behaviour that matters and should pass unchanged. Their passing would confirm the totals are unaffected.